The port box in the terminal window only says what device sits behind a port while its drop-down list is open, through each item's tool tip. When the box is closed, hovering it says nothing about the port currently named in it, even when that port was described a moment ago. The program's own simulated board and loopback ports also show no description at all. Hovering the closed box should describe the port it names, keep up as the text changes, and say what the two built-in ports are.

Today `Describe` walks the scanned `PortInfo` entries, finds each name in `cbxPort` and stores `DescribePort(info)` as the item's `Qt::ToolTipRole` and `Qt::UserRole` data. Only list items carry that text. The combo box itself never gets a tool tip, so the closed box tells the user nothing. The simulated ports (`kSimBoardPort`, `kSimLoopPort`) are probably not real system devices, so `DescribePort` gives back an empty string for them and their items stay blank.

I plan a small `ShowDescription(const QString&)` that looks up the named port with the same exact, case-sensitive `findText` and sets the box's own tool tip from the item's `UserRole` text. It clears the tool tip when the name is not in the list, which covers a half-typed name. I'll connect it to `currentTextChanged` so typing or picking keeps it current. `Describe` will also call it with the shown text once it has refreshed the item data, because the descriptions can arrive after the text was set. Reading back from `UserRole` rather than calling `DescribePort` again means there is only one source of the description. For the two built-in ports I fill in a fixed sentence, but only when `DescribePort` returned nothing, so a real description is never overwritten. Only the source file needs `board/ports.h` for the names, and the class declaration gains the new private member function.

A test should set the edit text to a second listed port after opening and check that `toolTip()` on the box equals that port's description, not the first item's.